Every export entry point builds one mutable run object and fills in the caller's settings on it: input and output names, extra files to read, a caller-supplied table, symbols, data notes and the number-formatting rule. That same object then carries the export's working state through prepare and write. Settings and live state are mixed together, and any body can quietly rewrite what the caller asked for partway through. I want the caller's settings to be a separate, fixed description handed to the shared export driver. The driver should own the run, so each format states only what it was asked to do.

Right now `run_graph` takes an `export_run&` that `run_of` has already filled with `in`, `out`, `symbols` and the three `rule` fields. `write_graph_matrix` then changes that same object, clearing `in` and pointing `caller_table` at the caller's table, before it goes to `run_export`. The excel, dbase, xdf, tsd, delimited, asp, lotus and text entry points do the same thing. Each one constructs an `export_run` from `export_globals()`, assigns fields, and passes it to `run_export`. Inside, the prepare and write lambdas get that run as `export_run& r`, so nothing stops them from changing the settings while the export is under way.

I'll split the caller's part into its own `export_request`, built from the export state and holding `in`, `out`, `reads`, `caller_table`, `symbols`, `datanote` and `rule`. `run_export` takes that request, and `run_graph` takes it by const reference. I'm not just marking the existing run const, because the bodies still need a mutable run for the table and the output. The two roles have to be separated. The run will expose the request as `run.request`, so code that reads settings during the export changes accordingly: lotus `prepare_sheet` reads `run.request.out`. I still need to check every other body and helper that reads `run.in`, `run.out`, `run.rule` or `run.caller_table`, since they all move behind `request`. `run_export` itself probably needs to construct the run from the request and keep the request reachable from it.

For the graph path, `request_of` replaces `run_of` and returns by value. The two plain entry points then pass that temporary straight in. `write_graph_matrix` keeps a local request so it can clear `in` and set `caller_table` before handing it over. The code-column choice stays the same: 0 for `graph_kind::graph`, otherwise `o.codecolumn`. Tests should confirm that each format's output is unchanged. They should also check that the graph matrix path still uses the caller's table with an empty input name, and that kind none still reads the table and returns `graph_code::file_error` without writing.